Invalid-argument messages for commands are built in two places. The argument readers build them one way, and the shell plugins (event emit/listen, the message dialog) build them another way, with a hand-concatenated string. The wording "invalid args `name` for command `command`: reason" has to match everywhere the page sees it. Each side keeps its own copy, so the two can drift apart. One shared way of producing this failure is wanted, usable from the shell too.

Right now this file has a private `arg_failure(command, name, reader)` in its anonymous namespace. It wraps the reason in an `Error` and adds the context "invalid args `{name}` for command `{command}`". The shell side has its own `invalid_args_text(arg, command, reason)`, which concatenates the same prefix with ": " and the reason. Note that it takes the argument name before the command, while this file takes the command first. That ordering is a trap for callers. I'll move the helper out of the anonymous namespace and expose it in the header as `invalid_args(command, name, std::string reason)`, returning an `Error`. I'll take the reason by value and move it into the `Error`, since every caller in this file already passes a freshly formatted string. Then the shell can call `.display()` on it and delete `invalid_args_text`. Exposing this helper beats keeping the shell's string builder, because the readers already need an `Error` and the context chain.

What else changes: `member`, `read_text_arg` and `read_u16_arg` switch to the new name. The shell event plugin and the message handler include the app header and swap the argument order to command first. A test should pin down that `invalid_args("listen", "event", "expected a string").display()` gives exactly the old text, "invalid args `event` for command `listen`: expected a string". That last part assumes `display()` joins context and cause with ": ", which I still need to check.